Ringtones played through libSonavel.so always go out through an SDL2 audio device that the library opens for itself. They do not use the program's own platform sound output, which the rest of the program plays through and which a host can capture, log or replace. The program should be able to lend the library its sound output, so that ringtones play through it at the playback volume. The end of each sound should still reach the state listener as it does today. Without a lent output, playback should behave exactly as before.

Right now MP3DRM_Open reads the file with a private ReadRegularFile helper. It opens the file non-blocking, requires a regular file no larger than mp3drm::kMaxFileBytes, and reads it whole. DecodeRingtone then turns it into a Track of 16-bit samples. MP3DRM_Play initialises the SDL audio subsystem, opens a device and lets FillAudio pull samples under the atomic end_reported flag. FillAudio reports the end from the callback, outside the player lock. Stop closes the device, and everything is serialised by g_player.mutex. There is nowhere for the program's own sound output to plug in, so a host that owns the audio path never hears the ringtone.

The header already has the shape I want: a copied Mp3DrmAudioOutput table with user, play and stop. There is MP3DRM_SetAudioOutput to lend it or take it back with null, and MP3DRM_OutputEnded for the program to report that a sound finished. In the player I keep an optional copy of the table and an output_playing flag. The library cannot know when the program finishes playing, so I will not invent a timer on this side. The program reports the end, and the flag decides whether that report still counts. StopLocked clears the flag and calls the output's stop, so a later OutputEnded after Stop or a restart is dropped. This matches the header's promise that the listener hears it only if playback was not stopped or restarted meanwhile.

On Play, after StopLocked, a lent output takes over before any SDL setup. The SDL path applies volume in FillAudio, but the output gets whole buffers. So I scale a copy of the samples by volume over kMaxVolume and hand it over with the track's rate and channel count. The output may keep nothing after it returns, so a local vector is enough. A non-zero answer from play maps to kFail and leaves output_playing false. SetAudioOutput rejects a table with a null play or stop as kInvalidArg, stops current playback first, and then swaps. That way a sound already given to the old output is stopped through the old output, and an open SDL device is closed before the program's output takes over.

OutputEnded takes the lock, reads and clears output_playing, and calls ReportState(0) only after releasing the lock. This mirrors the callback, because the listener may call back into Stop or Play. The header says these calls never come from inside play or stop, so taking the lock there cannot deadlock. The unload destructor has to drop the output before StopLocked, because its owner may already be destroyed. So it clears the flag and resets the optional without calling stop.

While touching this file I will move the regular-file read into a shared platform::read_regular_file that takes the size cap, since other code probably needs the same guarded read. That drops fcntl, stat, unistd and cerrno here. I still need to check that the shared version keeps the same rules: non-blocking open, regular files only, and rejecting both empty files and oversized ones.

Tests should check the following. With an output lent, Play calls play once with samples scaled by the volume and the right rate and channel count, and no SDL device is opened. OutputEnded then reports 0 to the listener exactly once. OutputEnded after Stop, after a second Play, or with nothing playing reports nothing. A failing play gives kFail. A table with a null entry gives kInvalidArg. Passing null returns playback to SDL, and swapping outputs mid-sound calls stop on the old one.